When the large view and the capture window's preview both show the same camera frame, each view decodes that MJPEG frame on its own. The same happens to every onion-skin layer. This doubles the decode cost on every shown picture and eats into the per-picture time budget of the views. A frame that both views show should be decoded once and shared between them, including the onion-skin layers.

Today `OnionLayers::skinFor` builds each uncached layer through `PrepareOnionLayer`. That function calls `DecodePreview` on the captured frame at the layer size and then scales and mirrors the result into an Rgb24 layer. Each view owns its own `OnionLayers`, so two views showing the same recent frames each decode them. The widget's main picture works the same way: it calls `DecodePreview` for itself. The shared decoder (the window holds one and hands it to both widgets) decodes a frame once, probably at the larger view's size, and gives each asker a shared Rgb24 frame. `skinFor` therefore takes an optional pointer to it. When the pointer is present, the layer asks it for the decoded frame, passing `this` as the asker, and only runs the scaling step. That step moves out of `PrepareOnionLayer` into `ScaleOnionLayer`, which copies its `sequence` from the decoded frame rather than the captured one. I probably need to check that the decoder keeps `sequence`.

I make the pointer optional and fall back to `PrepareOnionLayer` when it is null, so other callers keep working unchanged. Errors from the shared decode still drop the layer, as before. A test should pin down that layers made through the shared path match the direct path, including mirroring.